Code that runs inside an application's byte-stream table write function sometimes needs to call the manager functions for the same device. Today those calls either report the device as gone, or, for a config request, could wait forever on a send that the write itself is blocking. Calls that do not send should work there. Calls that would send should fail at once with "not supported".

Today `useDevice` opens a `DeviceLife::Scope` of kind Call and resolves the owner only when that scope is granted. Otherwise it returns `gone`. Inside a table's write, the Call scope is probably not granted, judging by how the other call sites check `InsideWrite()` before `!call`. So every manager call made from a write reports the device as missing, even though the write's own pass still keeps the object alive. I want to accept `call.InsideWrite()` as well as a granted call, so that reads and other non-sending work go through. I won't widen what a granted Call means in general, because that also governs destroy and teardown.

Letting the object through exposes the sending paths. `RequestConfig` would wait for the send lock that the write already holds, which deadlocks the thread. So after resolving the device, I check `internalOf(device_handle)->Life()->InsideWrite()` and return `PELIX_ERR_NOT_SUPPORTED`. The other senders need the same guard: the direct-LED update, `FetchConfig` and `pelix_ApplyConfig`. The remaining manager operations that reach a send still need a look.

Tests should call each manager function from inside a write. Sending calls should return not-supported promptly. Non-sending calls should succeed. Calls made outside a write should behave exactly as before.